The colour runs (ratio, strength, RGB cells, all-colour and part-colour) call the thumbnail library's plain entry points directly. None of them uses the "within a budget" variants, even when the state provides them. Pictures are therefore decoded outside the state's shared decode budget. Every run, on every worker, should draw each picture within that one budget so decoding stays bounded no matter which run is active.

Right now each run builds its samplers from raw pieces of the state. RatioSampler and StrengthSampler take only st.MMI. CellSampler takes st.MMI plus st.MMIs. ThreadPartColor's CellDrawer is given a brace pair {st.MMI, st.MMIs}. ThreadAllColor passes st.PictureRows on its own to ScanPictureRows. None of these paths sees st.MMIWithin, st.MMIsWithin, st.PictureRowsWithin or st.decodeBudget, so the budgeted calls are never taken. I want a single helper, LibraryCalls(st), that fills a ThumbnailCalls with every library pointer and st.decodeBudget.Calls(). Every sampler, drawer and row scan then takes that value instead of loose function pointers, and no run can quietly skip the budget. Widening each constructor by hand would be the alternative, but it would keep repeating the same omission. In this file, the ScanPictureRows call and the CellDrawer construction switch to LibraryCalls(st).

LibraryCalls needs a non-const state, so ListUpColourLabeller's constructor has to drop const on its state parameter. The sampler constructors change to hold a ThumbnailCalls. ScanPictureRows probably needs to accept one as well, which still needs a look. Static asserts pin the state's field types. The test should run all four runs with the fake's within-budget calls installed and check that the only budget any draw saw was &st.decodeBudget.